Saving offers only BMP and EMF, with no PNG or SVG. When a metafile cannot be made, the user sees the writer's raw reason instead of a clear message in the window's language. Printing problems also need readable, bilingual error messages: a symbol too large for the page, a printer that rejects the job, and no default printer. The wanted outcome is that users get usable formats and understandable errors in Chinese or English.

The text table pairs each message with a Chinese and an English string, keyed by the TText enum. Right now a metafile failure reaches the user through MetafileFailed, which only wraps whatever error string CreateMetafile returns. With a symbol present and a screen reference that has a size, the only likely failure is a picture too big for the header's 32-bit fields. So I want a MetafileTooLarge text that names the pixel width, height and dpi, plus a hint to lower the resolution or the module size. The main form would lay the symbol out again and fall back to SymbolTooLarge when the layout fails. I'm keeping MetafileFailed, since other callers may still use it.

The save dialogs need PngFilter and SvgFilter so each dialog can add a second filter after the default. The bitmap test now expects "Bitmaps (*.bmp);;PNG 图像 (*.png)", so the Chinese label has to match that text exactly. The print path needs PageTooSmall (the symbol with its quarter-inch offset against the printable area, in inches), PrintFailed (the printer name and the spooler's reason) and NoPrinter. Each new row must line up with its enum entry and its placeholders, in both languages. The print-failure test builds its expected text through Tr in each language, with the inches given to two decimals.